The settings file unit tests duplicate a coverage job that belongs elsewhere. The test that checks how much of a file a load takes loops over hand-picked sizes: an empty file is accepted, 1 to 17 bytes are refused with nothing copied, and 18 or more bytes yield exactly the first 18. The settings file fuzz target already owns that behaviour, and its seeds hold each of those sizes. The unit test file should stop restating it, point readers to where it is covered, and keep its remaining tests simple and independent.

Today `LoadTakesExactlyTheFirst18BytesAndNothingLess` writes files of 0, 1, 17, 18 and 20 bytes built by a `counting` helper. It checks the `SettingsFileError` and `loaded` flag for each, and compares the record against either the first 18 counting bytes or `StartRecord`. The fuzz target for the settings file probably covers this already, and its seeds hold each of those sizes. That leaves two places to keep in step whenever the size rule moves. I am dropping the table test and putting a short comment in its place, so a reader looking for the 18-byte rule knows where to find it. That is better than quietly deleting it.

Once the test is gone, `counting` has one remaining caller: `SaveReplacesTheFileOrLeavesItAsItWas` seeds a 30-byte file with it. That test only needs some prior content that differs from `Start`, so the helper is not worth keeping. A plain `std::string(30, 'x')` does the same job, and the save test still proves the file is replaced by comparing `fileBytes(path)` to `Start` afterwards. I need to check that 30 'x' bytes can never equal `Start`. The length alone settles it if the record is 18 bytes, as the dropped test assumed.

The other tests stay as they are: `LoadErrorsNameTheFile` and the folder and missing-folder cases of the save test. The same tidy-up runs elsewhere. The exchange tests now compare the whole message vector in one assertion instead of checking each field, so a wrong count or field shows up in a single failure. Before removing the table test here, I should confirm the fuzz seeds really include an empty file, a 1-byte file, a 17-byte file and files of 18 bytes and more.